The spectrum routines' FFTs are a slow hand-written radix-2 transform. They should run on the project's own optimized FFT, the one the FIR filter's fast convolution already uses. The routines must stay callable from any thread at once, including the audio thread, and must give each thread the same results it would get running alone. Without allocating in the real-time loop.

Today ComplexFFT does an in-place bit reversal and then butterfly stages in double precision, with the twiddle advanced by a recurrence. It holds no state, so concurrency was never a concern. I want to route it, and RealFFT, through dsplib's TRealFft. That needs a plan per length and split-form scratch arrays. A single global cache would be shared mutable state across threads and would need locking, which is bad on the audio thread. Allocating per call would break the no-allocation promise. So each thread keeps a thread_local table of plans, indexed by the trailing-zero count of the power-of-two length. Each plan is built on that thread's first transform of that length and then reused. PrepareTransforms builds a plan ahead of time, so a real-time loop can warm up first. dsplib only has the negative exponent, so sign > 0 swaps real and imaginary parts on both sides. The header comments have to change too: the FFTs now compute in 32-bit floats and allocate once per length per thread.

In the test file, I'll add a concurrency test. It runs four threads at once, two on length 2048 and one each on 64 and 4096. Each thread repeats RealFFT for 50 rounds and must match exactly the output computed first on the main thread. Exact equality is reasonable because every thread runs the same dsplib algorithm on identical input.